A SQL statement run through the shared database connection has no time bound today. A runaway query, such as a recursive CTE or a huge cross join, can hold the connection, and every other caller waiting on it, for as long as it likes. Nothing stops it when the application is shutting down either. Statements passed to select and execute should be interrupted once they outrun a configurable time limit, with a project-wide default. They should also be interrupted, and new ones refused, once the application starts stopping. The failure text should say which of the two happened.

Right now Connection wraps one sqlite3 handle behind a mutex. select and execute take the lock and run the statement to completion, with no time bound or cancellation path. open configures a busy timeout, defensive mode and the authorizer, but there is no way for a caller to bound the statement itself. A slow query therefore blocks every thread sharing the connection, and shutdown can hang behind it.

SQLite already provides sqlite3_progress_handler, which calls back every N virtual-machine steps and aborts the statement when the callback returns nonzero. I'll register a static on_progress with the Connection pointer as user data, checking every 1000 steps, which is a few microseconds of work. The callback reads the clock against a deadline_ and reads a shared stopping flag. It records why it fired in stop_ (TimeLimit or Closing), so the error can say which instead of a bare "interrupted". I prefer this to a watchdog thread calling sqlite3_interrupt because it needs no extra thread and runs on the statement's own thread. That lets deadline_ and stop_ be plain members touched only under the lock. The limits come in through open as a StatementLimits value, defaulting to limits::kSqlStatementTimeLimit with a shared_ptr to a const atomic<bool> for stopping. The flag can be null when no one wires up shutdown. The Connection constructor takes the limits too.

To keep the existing logic intact, I'll move the current bodies into select_unbounded and execute_unbounded. A bounded template will take the lock, refuse at once if stopping() is already true, set the deadline and clear stop_. It then runs the inner call, maps an interruption to a text naming the cause, and resets the deadline to max afterwards. For the time-limit message, a duration_text helper prints whole seconds as "N s" and anything else as milliseconds. Edge cases: deadline arithmetic with a large limit must not overflow. A statement that finishes between checks should succeed even if stopping flips mid-way. stop_ must be reset for each call so an old cause never leaks into a later error.

Tests should pin down several behaviours. An infinite recursive CTE under a short limit fails with the time-limit text. Setting the flag makes the next call fail with the stopping text without running. Setting it during a long query interrupts that query. Ordinary statements still return rows and changes as before.